A record read from one vault's list is accepted today even when its path places it in another vault, for example a drive's catalogue naming the local vault's containers. Checks and journal repairs should refuse such records and act only on items that belong to the vault being read.

Today placeOf works out a record's vault base from its path, either the vault root or the vault folder of its drive. It confirms the path is absolute and clean, the encryptedPath stays inside that base and no link is crossed. Nothing ties that base to the list the record came from. So a drive's catalogue can name containers under the local vault, or the reverse, and proveLine and the record check will still act on them. I will give placeOf an optional listVault. When it is set, the cleaned base must equal the cleaned listVault, or the record is refused with a message naming the path and the list's vault. Making the argument optional keeps any callers that have no list context working as before. I still need to review those callers.

proveLine then needs the journal's vault directory. Both callers in the check already have part.directory, so they can pass it. I chose to compare inside placeOf and not in each caller, so that every place check gets the same rule. Tests should cover three cases. A drive record read from the local list is refused. A local record read from a drive list is refused. A matching record still passes even when one of the two paths carries a trailing slash, because the comparison cleans both.